Opening the saved-presets sheet reads the store on the window's own thread, right when the sheet opens. If another program is holding the store, the window waits or fails there, and the GUI thread touches the store, which it should never do.

The sheet should open at once. It should get its presets from where the window's other store work runs, allowing the usual patience for a store held elsewhere. While the read is under way, the sheet should say that it is reading, never "No Presets Available". If the presets cannot be read, that should be told once, over the sheet.

Today `PresetSheetLogic::forWindow` calls `FenDatabaseManager::readPresetItems` synchronously. It builds the logic straight from the returned items and the unreadable reason. `SavedListPanel::present` then pulls `unreadable()` out of that logic to show a notice. All of this runs on the GUI thread. That is the cause of the problem: a store held by another process blocks or fails the window, and under the application's setup the GUI thread is not supposed to call the store at all.

I'll split construction from reading. `forWindow` will return logic with no items and a `reading_` flag set, and it keeps the same load and delete actions. A static `read(kind, done)` runs the read through `StoreWork`, fills a shared result on the store's thread, and hands it to `done` on the main thread. `setStored` applies the result by clearing `reading_` and replacing the items and the unreadable reason. It also drops `selectedItem_` if that id no longer exists, because the snapshot can be refreshed after a failed delete and the selected row may be gone. I considered having the sheet widget call `FenDatabaseManager` itself through `StoreWork`, but keeping the read next to the rules keeps the widget free of storage code. The header now includes `FenDatabaseManager.h` so the `StoredPresetItems` type can be used.

Other code has to follow. `SavedListPanelSheet` needs a reading placeholder, and `showItems` must choose reading before empty. `SavedListPanel::present` must start the read after opening, and guard the callback against a closed sheet. A test should run under the store-thread setup with a GUI thread that refuses the store. It should check that the sheet first shows the reading placeholder and only later the list, or a single unreadable notice, and that nothing gets logged from the GUI thread.